Two things about the company tool need to be pinned down at the level of the real program. First, `import-products` takes any finite number for a price or a stock figure. A negative sales price, or a figure larger than the product window's boxes can show, goes straight into the company. Such a row should be refused with its line number, and nothing from the file should be added. Second, `create --server` must refuse a server setting that carries a password, including one tucked inside `dbname`, and must do so without ever printing that password.

Today `NumberField` in the product import only checks that a field parses as a number and is finite. Empty still counts as 0. So SALES_PRICE, LAST_PURCHASE_PRICE and QTY_IN_STOCK accept anything, including values the window's boxes cannot hold. I want a single highest figure, 99999999, shared by all of these. Each caller will pass its own lowest value: 0 for the prices and for WEB_PUBLISH, and -99999999 for QTY_IN_STOCK, since stock can run negative. I prefer one bounded helper with a per-column floor to separate checks scattered through `RowFromCsv`. The error then reads uniformly as "NAME is not between LOW and 99999999", and the existing line reporting wraps it.

The bounds are inclusive, so 99999999 for a price and -99999999 for a stock must both import. The help text for `import-products` should state both ranges so users know them before a refusal.

The tests belong in this file because they run the real tool rather than the parser. For figures, I create a company and run `import-products` four times. The first file is good on line 2 and bad on line 3, which shows a failure after a good row still adds nothing. The next two cover a price one past the top and a stock one past the bottom. The last sits exactly on both limits and should report "1 products imported". Each failure must exit with status 1 and quote its line in stderr. Afterwards `list-products` should print only two lines, probably one heading and the single product from the accepted file. That count is what proves the refused files left nothing behind.

For server settings, the parser cases cover a `postgresql://` URI with a password, and `dbname` holding a URI or a quoted `host=... password=...` string. Here I want the end-to-end guarantee. `create` with `--server` set to either the URI or `dbname=` wrapping it must exit non-zero. Neither stdout nor stderr may contain "hunter2", and no `setup.dta` may appear under the company folder. I still need to check that every refusal path in `create` reports the setting without echoing its text, since one message quoting the input would defeat the test.